The shell source, like the rest of the C++ code, does not follow one layout. Short guarded statements sit on the same line as their if, for example "if (endProgram) endProgram();". Small accessors are squeezed onto one line. Elsewhere the same constructs span several lines. Trailing comments in some constant blocks are also aligned by hand. Reviews get noisy and diffs churn whenever someone's editor reformats a line. The wanted outcome is a single, consistent formatting across the sources: every if or for body on its own line, and every function body on its own lines. Nothing should change in behaviour.

Right now the Shell file mixes styles. The constructor's lambdas, toggleTrace, start, openSettings and exit each put their guard and its action on one line: "if (openConfigWindow) openConfigWindow(family);", "if (!path.empty()) startTrace(path);", "if (missing) exit();". The window accessors, from mainWindow through foundWindow, are one-liners returning the dereferenced unique_ptr. So is confirm, which forwards to confirm_->ask. Other functions in the same file already use the multi-line brace style. The inconsistency comes from hand formatting and from a formatter configuration that allows short ifs and short functions on a single line.

I want the formatter to decide this rather than people. I'll set the project's style so that short if statements, loops and functions are never allowed on a single line. Then I'll run it over everything. The alternative would be to go the other way and collapse every short body onto one line. That would make stepping and diffs worse and would clash with the many multi-line functions already present, so breaking the lines is the smaller and clearer move.

The rest of the project has to be reformatted in the same pass, otherwise the inconsistency just moves between files. That means Program's constructor and start, InsertWindow::onActivate and poll, MainWindow's destructor and onUnload, and the PasswordWindow key handlers and ok. The Link implementation too: its destructor, deviceName, closePort, portOpen, FlushInput's loop, the guards in ReadReply, and the observer loop. Running the formatter also re-wraps the Config22Window construction in Program so its arguments align after the open parenthesis. It also narrows the aligned trailing comments on the constants at the top of the Link file. I accept those as part of the same mechanical pass.

The edge cases are the trailing comments. In openSettings the comment about the missing settings file must stay attached to the exit() call once it moves to its own line, so it still reads as an explanation of that call. Comments above statements, like the ones in poll and in Program::start, must stay above the right line. I must also not change any condition. For example, Shell::exit still calls link_.closePort() before endProgram, and the main window's onClosed still unloads insert_ and found_ before ending. Nothing is reordered.

No test can see formatting. What matters is that the existing build and tests pass unchanged, since no logic moves. A reformat check in CI, running the formatter in dry-run mode and failing on differences, would pin the style down so one-line ifs do not creep back. I'll mention that, but the core change is the configuration plus the reformat itself.